The directory-listing source and its test no longer match what the project's formatter produces. The kind table in kind_of, the stat initializer, and the expected map in the entries test are laid out by hand. Both files should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

kind_of maps each entry's d_type to a mode using a small table of pairs. If no entry matches, it falls back to fstatat with AT_SYMLINK_NOFOLLOW and masks st_mode with S_IFMT. The logic is fine. What's wrong is layout. The kKinds initializer packs several pairs onto each line. `struct stat info {}` has no space inside the braces. The test wraps its EXPECT_EQ with the map argument hanging off the first line. The formatter wants one pair per line for this table, `{ }` with a space, and the map literal on its own continuation line. It is probably easiest to re-run the formatter on both files than to edit them by hand.

None of this touches semantics. The table keeps the same seven pairs in the same order, and info is still value-initialized. So the existing DirEntries test stays valid. The four expected kinds and the check that the descriptor stays open are the same. No new test is needed, only a clean format check on both files.